On the skin wizard's start page, choosing an icon or picture keeps only the file's name. The wizard checks that calc.dat can hold that name and nothing else. A file picked from outside the skin's folder is not copied there, and a file the calculator cannot show is accepted anyway, so the skin breaks later. The tax-rate field also rejects full-width digits, and those are what users type when the Japanese input method is still on from the title field. The start page should accept only files the calculator can actually use, make sure they end up in the skin's folder, and read full-width input in the tax rate as ordinary digits.

At the moment StartPage::choose takes the chooser's path, cuts it to the file name with QFileInfo, runs refuseChosenName on it, and puts it in the field. Nothing makes sure the file is in m_record.folder, where the calculator reads every file, and nothing checks that the file decodes. The picture page has the same gap, so I want the handling shared in WizardPage. takeChosenFile does the name check, decodes the file the way the calculator does (an icon or a picture, chosen by SkinFileKind), and copies it into the folder. If a different file of the same name is already there, it asks before replacing it. It returns an optional: empty when the chooser was cancelled, which clears the field as before, and nothing when the file is refused, which leaves the field as it was. With that, refuseChosenName can become private, and the QFileInfo include is no longer needed here.

For the tax rate, the input method is probably still on from the title field, so users type full-width digits, signs and spaces. I normalize the text with NFKC before wholeNumber sees it, rather than teaching wholeNumber about width. NFKC also folds other compatibility forms, which is acceptable for a number field. I also set Qt::ImhFormattedNumbersOnly as a hint, but the hint alone cannot be relied on.

Tests should cover these cases:
- A cancelled chooser clears the field.
- A truncated or non-picture file is refused and the field is left unchanged.
- A file from another folder is copied into the skin folder.
- A differing file of the same name prompts before it is replaced.
- "８" and "－５" in the tax field parse as 8 and −5.